Two runs of the same pair comparison produce "quorvex-report.v1" reports whose identity digest differs, because each entry carries wall-clock durations measured during the run. The report identity should ignore those timings, as it already ignores generation times, while the report itself keeps them.

Today `report_identity_owned` drops the volatile top-level members (`generated_at_unix`, `generated_at`, `generated_at_utc`, `report_id`, `source_refs`). For a pair report it also drops `baseline_dir`, `capture_dir` and each entry's `paths`, then digests what is left canonically. Each entry's `diagnostics` object still holds `elapsed_ms`, and its `shift` object holds `estimate_ms`. Both are timings, so they change from run to run and break identity. I will strip exactly those two members inside the entry loop that already removes `paths`. I will not strip `diagnostics` as a whole, because the rest of it is probably real content that should stay in the identity.

The edge cases are lenient: a missing or non-object `diagnostics` or `shift` is left alone. The declaration comment in the header needs updating to list the new exclusions. A test should check that two pair reports differing only in these durations give the same identity. It should also check that any other change inside diagnostics still changes the identity, and that a report without a `shift` still digests.